The wrapping labels in page headers, section cards and navigation rail entries re-measure their text on every layout query, and wrapped labels are asked for heights at many widths during each layout pass. They should remember those measurements, yet always report exactly the sizes a word-wrapping QLabel would.

Today PageHeader builds title_ and subtitle_ as plain QLabels and turns on setWordWrap(true). SectionCard and RailEntry do the same. A word-wrapping QLabel probably lays its text out again each time sizeHint, minimumSizeHint or heightForWidth is called, and layouts call heightForWidth repeatedly. Since these labels are shared across pages, I want a WrappedLabel in shared/ui that wraps by default and keeps its measures. Each site then simply constructs it; RailEntry passes empty text and its parent. The explicit setWordWrap calls go away. The font, alignment and subtitle role property stay where they are.

The risk is a stale measure. The cache has to drop whenever anything that affects the measurement changes. That covers text, including Chinese text that breaks without spaces, and the font. It also covers contents margins, margin, indent, alignment, minimum and maximum width, turning wrapping off, and a style sheet that changes the font or adds a border. The test applies each of these changes to both the new label and a wrapping QLabel after the new label has measured, then compares sizeHint, minimumSizeHint and heightForWidth across several widths. Some widths repeat so that cached answers get checked too.